The per-block caches in BlockData are tracked by scattered fields: half_ready, receive_valid, pair_cost_valid, floor_ready, other_order_ready, row_floor_ready and cell_receive_used. prepare_block resets each one by hand, some per row inside the row loop and one after it. Adding a new cache means remembering to reset it in the right place, and it is easy to miss one. A miss means the next block silently reuses the previous block's tables. I want all "already computed" state to be cleared in one step when a new block is prepared, so stale data cannot leak between blocks.

Today prepare_block loops over the rows in use, one or two depending on lower_rows. Inside that loop it fills half_ready, receive_valid, pair_cost_valid and floor_ready with zero for that row, and it zeroes other_order_ready and row_floor_ready for that row. After the loop it sets cell_receive_used to 0. The readers of these fields include receive_all, fill_half_cell, fill_pair_costs, cell_receive_costs, the inline half_cell, pair_costs and receive accessors, prepare_other_order, row_floor and compute_error_floor. All of them test or set bits in these fields and trust them to mean "filled for this block". Nothing ties the fields together, so correctness depends on prepare_block listing each one.

I want to group them into a single aggregate member, bd.filled. Its fields are half, receive, pair_cost, floor, other_order, row_floor and cell_receive. Then prepare_block clears them all with one value-initialisation, bd.filled = {}. This is better than keeping the separate fields and adding a helper that resets them, because that helper would still need updating for every new flag. Value-initialising the struct zeroes every array and the counter, and any field added later is covered with no extra code. The one place to reset is just after cell_order is chosen and before the row loop. prepare_cell_costs runs inside that loop and may depend on the flags, so the reset has to happen first.

There is a behaviour difference to check. The old code cleared only the rows it was about to use, so with one row the second row's flags kept whatever they held. The new reset clears both rows on every block. That is strictly more conservative: stale flags for an unused row can no longer claim data is valid. It costs a few extra bytes of zeroing per block, which should be negligible. cell_receive_slot is not part of this grouping. Its reset, if there is one, happens elsewhere in prepare_block and I leave it alone. bd.filled.cell_receive still counts used slots, and cell_receive_costs still compares it against cell_receive_capacity.

Every reader needs its field renamed: the header's inline accessors, the floor and other-order code, and the receive and half-cell code in this file. The BlockData definition also has to declare the new struct, with element types and sizes matching the old ones. The 16-bit receive and pair_cost masks and the 8-bit half masks need to stay the same widths, because receive_all compares against 0xFFFF and fill_half_cell casts to std::uint8_t. I still need to grep for any remaining use of the old names, such as tests or debug code.

A test should fit two consecutive blocks with different pixels through the same BlockData, once with lower_rows and once without. It should then check that the second block's results match a fit done on a fresh BlockData, for column mode and both cell modes. That shows no cached receive, pair_cost, half, floor or cell_receive entry carries over.